The test-writer helpers can set a single byte, OR bits into one, or write a fixed-width big-endian integer. There is no way to replace an arbitrary run of bytes at an offset. Tests that need to corrupt or patch a multi-byte region have to rebuild it by hand. Add a range-checked way to overwrite bytes at a position.

Right now setUnsigned does three things itself. It range-checks with checkRange, treating a negative width as zero. It encodes the value through putUnsigned into a temporary field. Then it copies that field into the buffer with std::copy at the offset. That bounds check plus copy is exactly the general operation tests want: put these bytes here, fail if they don't fit. So I'll pull it out into a standalone overwrite(bytes, offset, with). It checks the range against with.size() and copies. I'll also declare it in the header next to setUnsigned.

setUnsigned then just encodes and hands the field to overwrite, passing bytes by std::move so nothing is copied again. The check now uses the encoded field's size rather than the width argument. That matters if putUnsigned ever writes a different number of bytes than width, including when width is negative. I need to include <algorithm> for std::copy. Tests should pin down three cases: a successful overwrite in the middle of the buffer, an empty replacement that leaves the buffer unchanged, and a replacement that runs past the end, which checkRange should reject.